When I import a puzzle archive while another Tivane program is writing to the same puzzle store, the import must not fail or clash with that write. Today it reads the archive and saves it in a single step, so there is no way to wait for the store and try again.

A second problem: the archive reader holds the thumbnail to the same size cap as the full picture. The archive should accept exactly what the store accepts for each picture, no more and no less. Otherwise an archive can contain an oversized thumbnail that the store would never produce.

Today importPuzzle does two things in one call. It opens the file, refuses it above MaxArchiveBytes, and hands the bytes to readPuzzleArchive. It then calls saveNewPuzzle on the store. Meanwhile the store is gaining a lock file, and any write (giving out a number included) will throw StoreBusy at once when another program holds that lock. The chooser's exchange code will want to retry only the save, because re-reading and re-checking up to 64 MB of ZIP on every retry is wasteful. A retry could also pick up an archive that changed between attempts. So I am splitting the file-reading half into its own public function, readPuzzleArchiveFile, with the size refusal kept before the read. importPuzzle becomes that call followed by saveNewPuzzle, and its header comment will say it throws StoreBusy having written nothing. I am keeping importPuzzle rather than dropping it, because other callers and the tests probably still use it as one step.

On the limits, ArchiveLimits currently defines its own MaxPictureSide of 4096, and both decodeBmp calls use it, thumbnail included. I would rather not repeat the store's numbers here. I'll include store/BmpDecoding.h and alias MaxPictureSide and MaxThumbnailSide to PictureLimits. The thumbnail decode then passes MaxThumbnailSide. I still need to check what value PictureLimits gives the picture side, since tying it there might move that bound too. The comment on readPuzzleArchive has to name both limits.

Tests should cover several cases. A thumbnail one pixel over MaxThumbnailSide is refused, and one exactly at it is accepted. readPuzzleArchiveFile refuses an oversized file without reading it and returns the same puzzle that readPuzzleArchive gives for the same bytes. importPuzzle against a held lock throws StoreBusy and leaves the store's files untouched.